The JACK-based LV2 integration test fixture starts its own dummy jackd for each run. On machines or CI containers without realtime scheduling privileges, that server can fail to come up, and the test then aborts with "jackd did not start". The tests should run without realtime permissions.

The fixture picks a per-process server name from the pid and sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. It then launches jackd with the dummy driver at 48000 Hz and a period of 256, and polls jack_lsp until it succeeds. jackd asks for realtime scheduling by default. In sandboxes and unprivileged CI, and probably under sanitizer builds that the other test file is being adapted for, that request can be refused, and then the server never answers jack_lsp. The dummy backend gains nothing from realtime priority in a test, so I'll pass jackd's no-realtime option.

I put it before the driver selection, because server options have to come before -d. Everything after -d is parsed as driver arguments. The rest of the command stays as it is. The existing waitUntil assertion is still the check: it should now pass on unprivileged hosts. Realtime behaviour itself is not under test here.